The command-line updater has no way to see whether a drive's databases already hold the patch without changing them. Its output also cannot be read by a rollout script. Operators want a read-only check mode plus a machine-readable report option, and the CLI parser must accept or reject these exactly.

Right now ParseCliOptions knows only four actions: kHelp, kVersion, kPrintSql and kRun. The options --yes and --prefix set saw_drive_options, and anything other than a run rejects them. I am adding a kCheck action, selected by --check together with --drive. I am also adding a json flag. Rather than making --check a separate action, I plan to treat it as a modifier on the --drive run. That reuses the existing --drive path and the existing rule that drive options belong with --drive. The parser then switches the action to kCheck at the end.

Several edge cases need handling. A bare --check should say it needs --drive. Using --check twice is an error. --check with --yes is rejected, because a check asks nothing. --json alone, or --json with --print-sql, fails like --prefix does today. The usage text gains the check line. In the parser tests I pin a good check with --json and confirm that a plain run with --json stays kRun. Each of the bad combinations above gets its own rejection case.